The entry-file benchmark makes up its own 100,000 entries from a fixed pattern: numbered surnames and five first names used in turn. Other benchmarks that need a large entry file would each have to build one, so their figures cannot be compared reliably. When a read, save or load fails, the loop keeps running after reporting the error, and the run still ends normally. The header comment also points at an outdated build command. I want all benchmarks to share one reproducible large file, and any failure to stop that benchmark and show up in the run's result.

Right now the file has two function-local statics. Entries() builds kEntries rows: a "NachnameN," surname, one of five first names chosen by i % 5, and a code from entry::MakeCode with a birth year of 1930 + i % 90. FileBytes() passes those rows to entryfile::Write. Every benchmark reads from these two. That works inside this file, but the data belongs to it alone. The names are also very regular, so the reader and writer see far less variety than in a real file. The header in another file already has RandomName and RandomCode, and now gets RandomRows(count, seed), which makes seeded, repeatable rows. I want one shared source for the large file, built on those rows, so this benchmark and any others measure the same bytes. I expect that source to provide the rows, the written bytes and the entry count, so this file can drop its own kEntries. The count should stay at the 100,000 the header comment names.

Moving to shared rows changes a type. BM_Write would pass a QList<EntryRow> to entryfile::Write instead of a QList<entryfile::Entry>. I still need to check whether Write accepts that, or whether EntryRow is simply the same type under another name. If neither holds, the shared source has to hand over something Write takes.

The error handling is wrong as it stands. SkipWithError is called inside the range-for, but nothing leaves the loop afterwards. After a failed save or load the loop keeps iterating, BM_Read keeps parsing, and BM_LoadFileAndRead goes on to Read an empty or partial buffer. Every failing branch needs a break right after the error is reported. I also want one shared failure helper in place of bare SkipWithError. A skipped benchmark probably does not change the process exit status, so a scripted run could look green even though nothing was measured. The helper, together with a shared main replacing BENCHMARK_MAIN, can remember that something failed and return non-zero. Exactly how that works depends on the shared main, which I still need to write or check.

BM_LoadFile and BM_LoadFileAndRead repeat the same setup: save the big file into a QTemporaryDir as meldung.mdg, and give up if that fails. I'll move that into one small function. It returns the path, or an empty string after marking the benchmark as failed, and the caller returns when the path is empty. An empty path is a fine signal here because SaveBigFile returns the path only after the save succeeded. The QTemporaryDir stays in the caller so it outlives the loop. BM_SaveFile keeps its own file name and loop, and it gets the same break-on-failure change.

Some edge cases. SetBytesProcessed still multiplies state.iterations() by the byte size after a break, which is harmless because the failure is already recorded. The two line-splitting floor benchmarks only switch to the shared bytes, so they stay comparable with BM_Read. BM_Read compares content.entries.size() against the shared count, which catches any mismatch between the number of generated rows and the number Read returns. That matters because random names could include characters the format handles differently.

Finally, the header comment should name the current way to build and run the benchmarks, and say that the README table gives the command behind each figure. To check the change, I want a deliberately failing save, for example into a read-only directory. It should report the error once, stop that benchmark, and make the process exit non-zero. Running the benchmark twice should also give identical file bytes, which confirms the seed keeps the data the same.